Two tests create pictures whose names are not valid text, such as an old Latin-2 name next to a UTF-8 one. Afterwards their temporary folders are probably left on disk. Every test should remove everything it creates, whatever bytes the file names hold, so runs do not pile up litter.

The Editor test NamesThatAreNoValidTextShowTheirPicturesAndAreSavedByteForByte and the CollectionFile test EntriesKeepTheirBytesAndOpenTheirFilesByThem both build paths from QFile::encodeName of a temporary folder and then write files under raw byte names like "\xe8\xe1st.png". They rely on the QTemporaryDir to clean up. That cleanup probably walks the folder through decoded QString names. A name that does not decode cannot be turned back into its real bytes, so the delete likely misses that file and the non-empty folder stays. I could rename the files to valid names at the end of each test, but an assertion that fails early would skip that step. Clearing the folder by bytes from a destructor works on every exit path.

So I am adding a small shared RAII helper, FolderRemovedByBytes, in the unit test directory. It takes the folder path and deletes the contents by their byte names when it goes out of scope. Both tests construct it right after the folder exists. In the Editor test it is a local declared after start(). It should therefore run before the fixture's temp member is torn down, and it must cope with a folder that another step has already cleared. A check worth keeping in mind is that no byte-named entries remain after either test.